In the CatalogWindows test EachWindowOnceWithItsKind, the check that a case's action is disabled sits on one line, as an unbraced if that wraps an EXPECT_FALSE macro. This is hard to read and may trip compiler warnings or style checks. It should be a braced block, and the test should behave exactly as before.

The loop in EachWindowOnceWithItsKind opens each catalog window. It asserts that the window is there, checks the caption, checks that the log has an MC_WINDOW_ACTIVE entry for the kind and, if c.disabled is set, expects that action in dmVacas->al to be disabled. That last check is an if statement whose body is a gtest EXPECT_FALSE macro, with no braces and on the same line. gtest's EXPECT macros expand into statements that may carry their own if/else. An unbraced if around them is the classic "dangling else" worry, and some compilers warn about ambiguous else. It also breaks the usual style of always bracing conditional bodies.

I am only wrapping the macro in braces across its own lines. The condition, the action lookup and the assertion stay the same, and so do the later EXPECT_EQ on open<QWidget> and the final count check of 4 subwindows. No new test is needed, because behaviour does not change. The test just has to keep passing as before.